A rotated text label given its own font with the three-argument SetText ignores a desktop font change: it keeps the exact pixel size and control size it had. Its size is a design size, so it should scale with the new desktop font, matching a label set up fresh with the same font.

Right now STTextO::changeEvent rebuilds the text on a FontChange only when m_defaultFont is true, by calling the two-argument SetText. A label that was given its own TFont never rebuilds, so its text height and control size stay where they were after the desktop font changes. The label needs to remember the TFont from its last SetText. The header only forward-declares TFont, so I'll include its header and hold an m_font member. changeEvent can then replay the three-argument SetText with that font, which does the scaling exactly the way a fresh call would. I prefer that over storing the built StringShape font, which already carries sizes for the old desktop font.

The test should check that after the desktop font changes, a label matches a freshly made one with the same font in TextHeight, size and grabbed image. Its size should differ from before. Restoring the desktop font should bring its size back. Another class nearby, which has font setters, probably needs the same treatment and is worth checking.